The binding source for the tovrel_tensors module has grown into one large file. It holds the pybind11 argument casters for tensor-or-anything parameters, the score-matrix checks and float-type naming, the SIGBUS reporter that names a truncated mapped file, and the module definition itself, all mixed together. That makes each piece hard to find, review or reuse from other translation units. I want these concerns moved into their own units so the binding file only defines the Python entry points. Python callers must see no difference in behaviour, error messages or signatures, including `_exit_on_bus_error`.

Right now this file does four unrelated jobs. It declares the placeholder argument structs TensorArg, BatchArg, LengthsArg and OptionalTensorArg, each with a pybind11 type_caster whose display name shows the expected type in signatures. It defines the float-type table, is_float_type, float_type_names, wrong_type, ScoreMatrix, check_2d_scores and checked_score_matrix. It carries a whole async-signal-safe SIGBUS handler that parses /proc/self/maps. And then it has the actual decode bindings. The include list reflects all of that: fcntl, signal, unistd, immintrin, atomic, cerrno, system_error and more, most of them only for the bus-error code.

The fix is a plain split by concern. The casters go into a tensor_args header. They carry the `namespace py = pybind11` alias with them, because the argument structs hold `py::object` and the rest of this file keeps using `py::`. The score checks and float-type helpers go into tensor_access, which already provides check_cpu_strided and readable_in_place and is their natural home. message goes there too, since wrong_type and checked_score_matrix build their errors with it. The bus-error namespace and exit_on_bus_error go into a bus_error unit, and the binding refers to bus_error::exit_on_bus_error. I could leave the helpers here behind an anonymous namespace, but then no other file could share them. I could also put everything into one "common" header, but that would just move the clutter somewhere else. Separate units make the dependencies visible.

Some details need care. The casters are structs marked hidden-visibility. That attribute has to stay in the header, or the compiler warns that a visible type has fields of hidden pybind11 types. float_types is a constexpr array of an anonymous struct. In a header it has to stay usable through a using-declaration and still work with std::begin and std::end. Making it inline constexpr with a named struct type would avoid ODR trouble if more than one translation unit includes it. The default arguments on float_type_names, wrong_type and checked_score_matrix (and_int8 = false, rows = -1, widen_later = false) must be on the declarations callers see. checked_score_matrix calls get_num_states, check_crf_size and num_bases. tensor_access must now reach those, probably through chunk_decoding or beam_search, and I need to check that it doesn't create an include cycle. dtype_name goes with wrong_type. type_name and as_tensor stay here because nothing else uses them yet.

The bus-error state, meaning prefix, prefix_length and the reporting atomic_flag, must have exactly one definition. If the unit is header-only it needs inline variables. Otherwise it needs a .cpp file added to the build sources. The extension's build script probably lists its sources, so it needs updating either way. The handler has to stay async-signal-safe: static buffers, only open, read, close, write, pause and _exit, and no allocation.

In this file, the includes shrink to what the bindings still use: ATen/Parallel, python_variable, optional, string, vector, plus the new headers. The using-declarations pull in the moved names so the existing function bodies keep compiling unchanged. I should also confirm that nothing left over relied on a transitive include, such as `<algorithm>` or `<cmath>`, that now disappears. The build will tell me.

For tests, the existing Python suite should pass untouched. In particular it should check the signature strings in docstrings ("torch.Tensor | list[torch.Tensor]" and so on) and the exact messages for a wrong dtype ("scores must be float32, float16, bfloat16 or float64, not torch.int64.") and for wrong dimensions. It is also worth having a test that truncates a memory-mapped input under `_exit_on_bus_error` and expects exit status 1 and a line naming the file.